In a profile image made of two or three picture tiles, each tile after the first is drawn over its neighbour. The composite outline cuts the neighbour's face short of the overlapping tile's rounded face, but not of its square corner. A wedge of one picture therefore shows inside another picture's face. The overlapping tiles should be clipped to their own one-face squircle at their current width, with no border of their own. Single-tile and four-tile layouts stay unmasked. This matters because the stray wedge is a visible rendering defect in group avatars.

The composite background already has a squircle mask and a 0.5-wide border on top, and the existing test checks these for counts 1 through 4. The tiles themselves carry no mask. With two tiles, tile 1 sits over tile 0. With three tiles, tile 2 is over both. Because each tile is square, its corner pokes into the neighbour's rounded face past the cut the outline makes. Masking the whole composite differently would not fix this, because the overlap is inside the shape. Only the tile that is on top can hide its own corner.

My plan is to make the tile own the clipping. The composite sets a flag once on tiles 1 and onward when the count is 2 or 3. The tile then applies a one-face squircle mask at its frame width in its own layoutSubviews, so the mask follows every resize. I do this rather than having the composite push masks, because tile sizes are set through constraints on each layout pass and only the tile knows its final width. The mask should come from the shared squircle helper so the shape matches the background's. It must not add a border, since the composite draws the single border on top.

The test should state, per case, which tiles carry a mask. Counts 1 and 4 have none. For count 2 only tile 1 does, and for count 3 tiles 1 and 2 do. Where there is a mask, its name should equal squircleMaskName(1, tile width), and the tile layer should have no sublayers, which proves no border was added. The test file needs the squircle header for that name function.